The bridge tool's `erps_pdu` device test does nothing useful. It prints that the bridge has no ERPS filter device yet and exits with -EOPNOTSUPP. The bridge now creates protocol filter devices, including `br0_erps`, so that answer is no longer true.

The test should exercise that device the way a protection-switching daemon would. It should take ERPS PDUs the bridge delivers, report each one's size and ingress port, and write one PDU back for the bridge to send out. When the device is missing, it should fail clearly before it starts waiting for frames. An interrupt while it waits should end the wait, not kill the program.

Today `brctl_devtest` refuses `erps_pdu` before it looks at the argument count: it prints "is not supported" and returns -EOPNOTSUPP. That refusal was a stopgap until the bridge had a filter device to talk to. With the protocol filters in place, the ERPS filter delivers matching PDUs on `br0_erps` and sends what a daemon writes there out of the port named in the header. The stopgap should go, and `erps_pdu` should join `stp`, `erps` and `cfm` behind the "<prog> <bridge> <test>" check. That means the test runs only when a bridge is named.

I'll use a raw `AF_PACKET` socket with `ETH_P_ALL`, bound to the device's ifindex. That is how a daemon sees the device, so the test checks the same path.

Before binding, the device has to be up. I'll use the existing `jxctl_link_set` helper rather than a `SIOCSIFFLAGS` ioctl of my own; raising the node's device raises its host interface as well. A failure to raise it is only reported, because binding may still work.

If `if_nametoindex` or `bind` fails, the test closes the socket and returns 1 without printing "Frame receiving started". That is the clear failure the task asks for on a bridge without the device. I'll raise `SO_RCVBUF` to 512000 so a burst of PDUs isn't dropped while I print.

Each frame on the device starts with a 107-byte header, followed by the PDU. Only a few header fields matter here:
- At offset 48, a 32-bit length that should equal the whole frame.
- At offset 54, the output port used when sending.
- At offset 74, the port name, up to 16 bytes.

The receive loop makes at most 100 `recv` calls. It skips anything shorter than the header or whose length field disagrees with the bytes read, and counts only real PDUs.

Two edge cases need care. The length field is read only when enough bytes arrived to hold it. The port name is copied into a zeroed 17-byte buffer, so it is terminated even if the header fills all 16 bytes. For each good frame the loop prints the count, the full size, the PDU size (n minus the header) and the port.

Waiting for 100 PDUs can take forever on a quiet ring, so Ctrl-C has to end the wait rather than the run. I'll install an empty handler for SIGINT and SIGTERM with `sigaction` and without `SA_RESTART`. `recv` then fails with EINTR, the loop breaks on the negative return, and the old handlers are restored.

A blocking socket with a timeout would also bound the wait. But it would cut off a slow ring that is working, while a signal leaves the choice to the user.

After receiving, the test sends one 167-byte frame. It sets the length field to 167, the output port to 0x281B, and a couple of fixed bytes in the PDU part. It sends with `MSG_DONTWAIT` and reports an error, a short send, or success.

The startup test that expected "not supported" with status `256 - EOPNOTSUPP` must change. Run on a bridge with no filter device, `erps_pdu` should now exit with status 1. Its output should begin with "section_bridge_erps_pdu_test: Create socket...\n" and should not contain "Frame receiving started". That pins down both the prefix and the early stop, so the test never blocks in `recv`.

The fuzzer side should bring the filter devices up and feed daemon writes through them. That way the send path, including header parsing and the out-port lookup, gets exercised beyond this manual test.